Several test files carry multi-line comments that are wordy and spread a single thought over two lines, which makes the tests slower to scan. These comments should shrink to one concise line each, keep what they say true, and leave the code alone.

In this test file, three comments each run to two lines. One sits on `restart`, which resets `host` and starts again on the fixture's configuration directory. One sits on `sendAndLeaveTheDeskLooking`, which sends the order and returns once the exchange and the book have taken it, without waiting for a desk. The third, in the paper book restart test, is about writing changes over a book that was read back. They repeat themselves: the first says "the fixture's configuration directory" and "with all the host's services", and the third spells out the answered declaration as an example. I shorten each to one line that keeps the claim: the same directory, the order taken before a desk answers, and a record that left the account staying gone.

I am not rewording the tests themselves. The cost of tighter wording is losing detail, such as the example of the answered declaration, and I accept that because the test body shows it. Nothing about behaviour changes, so no test needs to change. The build should still pass unchanged, since only comments move.